Short engine calls of a few samples are slow. Each beam runs its stages on its own, with fixed per-stage overhead and long chains of dependent multiply-adds. The engine should be able to run up to eight beams side by side, with output bit-identical to the per-beam path.

The high-band stage exposes process and mixSteady. mixSteady reuses its cached weights when steadyRegion and steadyVertices still match currentRegion and the region table. The new lanes path has to form the high band for each beam inside a vector lane, so it needs a way to ask CQbHf whether a block at a given (elevation, azimuth) would be mixed steadily. If so, it also needs to know which capsules and which gain to use. A read-only query fits better than exposing the weight arrays through capsuleWeightsOf. A steady region sums one to three capsules with unit weight, so the caller can reproduce the exact float sum ((x[c0]+x[c1])+x[c2]) and then scale by gain as vecScale does.

The query has to refuse when the mode is 0, a mode change is pending, a fade is running, there is no current region, or the stage is not ready. It also refuses when the steady cache is stale, when activeCount is outside 1 to 3, and when the regionMap entry for the direction names a different region. In the header I add stillSteady and steadyTable, so later calls can check cheaply that nothing moved. Tests should show that the lanes output matches process bit for bit for counts of 1, 2 and 3. They should also check that each refusal condition sends the call down the per-beam path.